The "did you mean" ranking for name words is copied into two stores: the in-process TessarinDB and the Reader backend. Each has its own copy of the distance filtering, the sort and the limit. If one copy drifts, the stores suggest different words for the same typo. Both should rank suggestions the same way from one place.

Today `name_words_near` in the Reader walks `*words_` while holding `mutex_`. It skips entries whose `first` is past the visible count, and it skips the query word itself. It calls `near_distance` on each candidate and collects a local `Near` struct. Then it sorts by distance and then by byte order, and keeps the first `limit` entries. TessarinDB does the same thing over `impl_->name_words`, filtering on `stored(number)`. I want one shared helper in host_internal, next to `near_distance`. It will take the word and `max_distance`, accept candidates one at a time, and return the nearest `limit` words.

Each caller keeps its own visibility test and only hands over candidates. That's why I'm not writing a single function that takes a container. I'll keep the skipping of the word itself inside the helper. I'll keep the candidate loop inside the lock, and keep the sort and the limit after it, as they are now. The helper stores a `string_view` of the word, which holds because the word outlives the helper. The header needs `<string>` and `<utility>`. A test should check that both stores give the same order for equal-distance ties, exclude the word itself, and respect `limit`, including zero.